The command line of dromlet is too forgiving. A mistyped long option such as --jsn or --quite gets no complaint: without --json the window opens as if nothing were wrong. There is no way to end the options with "--". There is no way to keep the chosen service's name off standard error. --compare cannot read a saved sweep from standard input. A failure to open a window has no exit status of its own, and --version gives only the bare version. I want mistakes reported as bad usage, "--" honoured, a quiet mode, stdin for --compare, a distinct no-display status, and help that fits an 80-column terminal.

Today ParseCommandLine checks the whole argument list for --help, --version and --json. Without --json it fails only when it finds a value option, which it reports as needing --json. Every other argument is ignored, so --jsn opens the window. CommandLine carries nothing for the window, which probably means Qt gets the raw argv, our own options included. The header's ExitStatus enum has no value between kExitNoInput (66) and kExitIoError (74) for a display that cannot be reached.

I plan to split the list at the first "--". Everything before it is options and everything after is plain. --help, --version and --json are looked for only among the options. In the window branch, --quiet sets a new quiet field. A long option that is neither ours nor one of Qt's is bad usage, reported as "unknown option X". Everything else goes into qtArguments, so Qt never sees --quiet, "--", or what follows it. Qt takes its options with one dash or two and with "=value", so I'll match a fixed list of Qt option names after removing the dashes and any "=" part. The other way would be to let Qt parse first and look at what is left, but Qt drops names it doesn't know silently, and launchers pass plain arguments like %U that must still be ignored. Single-dash unknowns such as -x are still passed through, because Qt options with one dash are common. In the JSON branch --quiet is accepted too. I'll add kExitNoDisplay = 69, document that --compare accepts "-", and add VersionText with the version, copyright and licence.

Tests should cover several cases. --jsn, with or without --json, should be reported as "unknown option --jsn". An argument after "--" should not be read as an option, so "--json -- --timeout" fails with "unexpected argument --timeout". "-- --help" opens the window. "--output=--" followed by "--" still works. --compare - is kept as "-". For qtArguments, check both dash forms and what is dropped. Every help line should be at most 79 columns, and the help should mention "69 no display".